The connector's snapshot answer is slow and memory-hungry on large collections. It fetches the whole assets listing as one string, converts every asset, and writes the whole text again on a worker before sending anything. I want that answer to stream the stored collection the way GET "/assets" does, built in pieces side by side. The connector's own fields should wrap the listing, and each asset should be rewritten into the connector's form as its piece is made. The user named in the answer should also be the current one.

Today `CollectionPieces` builds a collection from a `CollectionFrame` of fixed `open`/`close` texts plus optional per-asset `before`/`after` texts. When an asset has contents, it closes the current piece and splits that asset into parts of its own with `addParts`. In `text`, each asset's filled text goes straight into `out` through `EncodedAssetCache::appendFilled`. That works for "/assets" itself, but the connector needs two more things. It needs its whole answer, not just `{"iterable":[`, around the list. It also needs each asset's text rewritten. The frame gets an optional per-asset callback for that.

For the surrounding text, I write the connector's answer once with the asset list empty and cut it. I use the last occurrence of a given empty-list text such as `"assets":{"iterable":[]}`, found with `rfind`, because the caller promises no such list follows it. The cut falls two characters before that text's end, so `open` keeps the `[` and `close` starts at `]}`. If the text is missing or does not end in `[]}`, that is a programming error, so I throw `std::logic_error`.

The callback needs an asset's whole text. So when it is set, I skip the split of large assets into their own parts and fill into a scratch string before handing it over. That string is `thread_local`, since helper threads make pieces at once, and it is cleared before each use. Tests should pin down several things: `open + close` reproduces the input, and the last match is the one used. A missing or malformed marker should throw. With a callback, an asset with contents should come out whole through it, and an empty collection should still yield `open + close`. Whether the answer's ASCII flag also has to account for the callback's output still needs a look.